The back dialog handles minimising its paired fore dialog with its own inline code. The rule that a back/fore pair leaves the screen together when minimised and comes back in place when restored should be shared across window pairs, not re-coded in this one dialog.

Today CBackDialogBase::OnSize forwards to CDialog::OnSize. On SIZE_MINIMIZED it checks that m_pForeDialog exists and IsWindow(), hides it with SW_HIDE, and returns. For every other size type it calls AlignForeDialog. This pairing rule is generic, and other back/fore window pairs probably need the same behaviour. Keeping a private copy here invites drift, especially while the window layer underneath is being reworked around a window-system interface. So I move the decision into a shared helper, FollowBackWindowSize, declared in platform/gui/window_pair.h. It takes the back window, the possibly null fore dialog and the size type, and returns true when OnSize should stop there.

The call site stays one line, and AlignForeDialog remains this class's job for the non-minimised path. The helper must keep the null and IsWindow checks so a missing or destroyed fore dialog is ignored. It should probably also make the fore dialog visible again on restore, as the comment promises; I still need to check whether AlignForeDialog already does that. A test should pin down three things: minimising hides the fore dialog, restoring shows it again in its aligned place, and a null fore pointer causes no fault.